When a client of the hub sends `status` while another of its lines is still running, the status output comes back tagged with the id of the running line, not the `status` request. A client can't match the reply to its request. Out-of-turn status replies should carry the id of the line that asked for them.

ReplySink offers only `out` and `err`, so a sink never learns which line a reply answers. The hub's Replies sink assumes the engine runs one line at a time in order, and it tags each output with the earliest pending id of the client. `Engine::report_status` breaks that assumption because it answers a `status` line while another line runs, so its output picks up the running line's id. The engine has to tell the sink. I'm adding a virtual `answering(optional<uint64_t>)` to ReplySink with an empty default. Standard output and other sinks that don't tell lines apart then need no change. This is simpler than making every `out` call carry a line number.

The engine's Route wrapper has to forward the call under its lock. `report_status` sets the number before it writes and clears it with nullopt after the done line. The engine passes the number as an optional, so it can presumably be empty, and then the sink keeps the earliest-pending rule. If the number isn't among the client's ids, the sink sends a null id. A test should send a long line and then `status` with its own id, and check that the status output carries the status id. It should also check that later output of the running line still carries the running line's id.